The telemetry loop is tied to the shell's application object. To start it, the caller hands over the whole app, and the loop then reaches into it for both feed events and the runtime's timer thread. Because of this, the telemetry layer depends on shell headers, and the app set-up still guards the loop's start behind a build macro. I want telemetry to know only the two things it needs: a way to send an event to the page and a timer. The core set-up should supply both, and it should always start the loop. That keeps the layers apart and makes the loop easier to test.

Today `start_telemetry_loop` takes a `shell::App&`, and the header forward-declares `shell::App` to allow that. The implementation includes `shell/async_runtime.hpp` and `shell/shell_app.hpp`. It keeps the app reference in `LoopTask` and calls `app.emit_feed("telemetry-update", json)` each cycle. When `config.schedule` is empty, it builds a default schedule that calls `app.runtime().spawn_on_timer`. So the whole app object is pulled into telemetry for just two operations. On the core side, `setup_app` wraps the call in `#ifdef HALVEX_HAVE_TELEMETRY_LOOP`, and the `#else` branch only discards the snapshot.

I'll replace the app parameter with a small struct of two callables, `TelemetryOutlet`. Its `emit_feed` takes an event name and a payload JSON string, and its `arm_timer` takes a delay and a continuation. `LoopTask` then stores the `emit_feed` function instead of `App&`. The default schedule becomes `config.schedule ? config.schedule : outlet.arm_timer`, so an injected schedule still wins. A plain `std::function<void(std::function<void()>)>` spawner doesn't fit here, because the timer needs the delay. Passing the runtime directly would only swap one shell type for another. The emit call stays inside the existing try/catch, so a failed emit is still dropped.

The core builds the outlet in one new function, `telemetry_outlet(shell::App&)`, declared in the set-up header. Its `emit_feed` lambda captures the app by reference. Its `arm_timer` lambda captures `&app.runtime()` and calls `spawn_on_timer`. Lifetime stays as it is now: the app must outlive the loop, just as it did when `LoopTask` held the reference. With the header in place, `setup_app` calls `start_telemetry_loop(telemetry_outlet(app), std::move(snapshot))` unconditionally, and the macro guard and its placeholder comment go away. I still need to check the build files for anything that defines `HALVEX_HAVE_TELEMETRY_LOOP`.

The loop tests currently pass a `RecordingApp` straight in. They should go through `halvex::core::telemetry_outlet(app)` instead, which means including the set-up header. They should keep pinning down three things. First, the latest slot is null before the first cycle and afterwards holds the last emitted payload. Second, a change to the poll interval applies to the very next sleep. Third, with `config.schedule` set to null, the loop really runs on the runtime's timer thread through the outlet's `arm_timer`.